Every search window builds the same controls by hand: the bold header label scaled up by 1.3, the Cerca/annulla button row with its object names and default button, and, in some, the year field with its validator and spinner. The copies live in frmRicArchiviazione, frmRicerca, RicercaDocumenti, RicercaPosta and probably others. They can drift apart, and a change to the look has to be made in every window. These controls should be defined once, so that each window stays visually and behaviourally identical to how it is now.

In frmRicArchiviazione the constructor creates a QLabel named lblIntestazione, makes its font bold and scales the point size by 1.3. It then makes a "&Cerca" button named cmdCerca, set as the default and connected to avviaRicerca, and an "Esci" button named cmdAnnulla connected to close. Both buttons go into a right-aligned QHBoxLayout. The other search windows repeat this almost word for word. Besides the header text, the only real variation is the text of the cancel button (RicercaDocumenti picks "Esci" or "&Chiudi") and the slot for the search action (avviaRicerca or Cerca).

I'll move these pieces into a shared set of free functions. One builds the header and takes the text plus a scale defaulting to 1.3. One builds the button row and takes the cancel text and a callable for the search action. I'm using a std::function instead of a member-function pointer because the windows are unrelated classes with differently named slots. The year field and its row get their own helpers too, for frmRicerca and RicercaPosta. That way each caller can still set extras such as the accessible name.

After this, frmRicArchiviazione no longer uses QHBoxLayout, QLabel or QPushButton directly, so those includes can go and the new header comes in. Object names must stay exactly lblIntestazione, cmdCerca and cmdAnnulla, because other code or tests may look widgets up by those names. A test should check that the header is bold and 1.3 times the base size. It should also check that Cerca is the default button and calls the search action, and that the cancel button closes the window.